A statement run from a script or the workbench cannot be stopped cleanly from outside. The only way out today is pressing Escape and answering a question inside the read loop, and that is checked only after the eleventh row. Also, a statement that was already executed and turns out to return rows cannot be read out through the usual reader and its observers. Both are needed so that long queries can be cancelled from any thread and ad-hoc statements can show their result sets.

At the moment Read builds its own CZRecordset inside the try block and opens the SQL itself. It streams columns and rows to the observers and, once more than eleven rows have been read, polls CZUserInterface::EscapePressed to offer a cancel. Nothing outside can interrupt a running Open or a fetch. Connections now run statements through a caller-supplied CRecordset, Execute and GetRowCount, instead of CDatabase::ExecuteSQL, so a statement that produced rows is left open in a recordset that the reader never sees. I want the reader to own a CRunControl member, expose it through GetRunControl so another thread can cancel, and attach it to every recordset it reads. For that the recordset is built before the try, so it exists for the whole read.

The streaming body moves into a private Stream(recordset, rowCount) that Read and a new ReadResult share. ReadResult takes the executed recordset, calls OpenResult on it and streams it. The exception text goes into ReportReadError, and ReadResult also closes the recordset when something fails. Both paths still pair RSRBegin and RSREnd and return 1 for a cancelled read. The header needs odbc/RunControl.h plus forward declarations of CDBException and CZRecordset. Tests should cover a cancel requested from another thread, both before rows arrive and in the middle of streaming. They should also check that ReadResult delivers the same column and row callbacks as Read, and that it reports the error and closes the recordset when a fetch fails.